The fault-injection table in the SDO client tests carries several download-side rows that re-check what upload rows already cover: the wrong toggle bit, a server abort partway through a segmented download, a server abort on a block download, a short reply and a segment answered by an initiate response. The client runs one check for these on both directions, so the extra rows only slow the suite and add upkeep. Trim the table to one representative row per check.

faultRows() returns a list of scenarios. Each one has a name, what looks like a transfer size, a block-mode flag, the frames exchanged before the fault, the faulty server reply and the expected abort code. Several checks appear twice, once for upload and once for download. The toggle bit rows are "upload segment with the wrong toggle" and "download segment response with the wrong toggle", both expecting A::ToggleBit. Command-specifier mismatches on segments, short responses and server aborts are paired the same way. My understanding is that the client decodes and validates segment responses and abort frames through one path no matter the direction. If so, the download rows take the same branch as the upload rows and only change the setup. I still need to confirm that in the client before deleting anything.

I'll keep the upload rows and drop their download twins, and change the toggle comment to say the two segment responses share one check. Rows with their own logic stay: block download end answered by an ack, the block upload abort inside a block, and the no-retry block upload abort. I'm removing the block download CRC abort because the unknown-code abort row and the in-block upload abort row already cover the abort decoding. Afterwards each remaining row should still pin one abort code to one distinct validation point. I also need to check whether other tests index into faultRows() or count its entries, since the list gets shorter.